The AVX-512 kernel for word-table networks (half widths 9 to 14) is slower than it should be. It runs each round over a whole stretch of elements before starting the next round. Below half width 12 it hands networks that never walk to the scalar path. I want this kernel to produce exactly the same outputs as now, for every half width in that range and for networks that walk as well as those that don't, but faster on large blocks. Its output stores should also stay efficient when the output array does not begin on a cache line, as with numpy's arrays.

Today walk_words keeps each stretch of up to ROUND_STRETCH elements as two arrays of 16-bit halves. rounds_over sweeps one round at a time across the stretch, gathering sixteen entries per instruction. The idea was that only one table, up to 32 KiB, is live at a time and stays in the first-level cache. Round 0 of the first pass is a plain load when sixteen consecutive right halves don't wrap. After each pass the stretch is compacted in place, halves and indices alike. The first pass stores every result in order, and later passes scatter by index. Below GATHER_HALF_BITS, a network that cannot walk goes to walk_range instead.

The cost is all the traffic through the a, b and idx buffers: every round loads both halves of every element and stores one, and each gather waits on the previous round's stores. Six tables of up to 2^12 entries fit in the first-level cache together, so keeping just one table live buys little. It is better to keep an element in registers for all six rounds and hide gather latency by keeping several independent vectors in flight. A gather takes tens of cycles, so I pass eight vectors of sixteen 32-bit lanes together. The halves are split from y = (a << h) | b, all six rounds run, and the halves are rejoined. The alternating xors become one vpternlogd with the half mask applied to the gathered word. The mask matters because vpgatherdd reads 32 bits at a 16-bit entry; TABLE_SLACK covers the read past the last entry. Round 0 stays a single load wherever b + 15 <= half_mask. The walk_range fallback goes, along with ROUND_STRETCH and GATHER_HALF_BITS.

Walking elements now finish from a list. Each chunk of WORD_CHUNK elements is stored in order once. If the network may walk, the lanes still at or above size are compressed into a list of (y, position in chunk). finish_words then passes that list in groups of four vectors, because lists are often short, and scatters the landed lanes. It compacts the list in place, which works because all four vectors of a group are loaded before anything is appended, so kept never passes what has been read. The list arrays carry sixteen entries of slack for the full-vector compress stores.

For stores I want each group of eight results to cover exactly one cache line. I'll use the new line-grid helper, which indexes the output from lead elements before out. The very first vector masks off lanes below lead, and every vector masks lanes past the run. Those masked lanes may start from offsets that wrap below zero or lie beyond the domain. Their lookups still stay inside the tables because every index is anded with the half mask. Positions in the list are relative to the chunk's grid pointer, so scatters must use that same pointer. Offsets and sizes fit in 32-bit lanes only while half widths stay at MAX_ORDER_TABLE_HALF_BITS or below, and I'll note that next to the code.

Dropping the maskz-only style means GCC 12's false uninitialised warnings return for the plain intrinsics, so the shared header silences those diagnostics. The VBMI kernel's header comment should describe the same list-based finishing for consistency.

Tests should compare this kernel against the scalar walk for every half width from 9 to 14. They should cover networks with and without walking, and runs of lengths that aren't multiples of 16 or of 128. Offsets should include values just before a half wraps, so round 0 falls back to a gather. Output pointers should sit at each of the eight alignments within a line, including offset smaller than lead. The tests should check that no element outside the output range is written.